The end-to-end test for a full ISO build checks the bundle's artifacts, their roles and paths, but nothing about what images.tar.gz actually holds. It should hold exactly what docker itself would save of the release's images. Today nothing shows that the compressed archive matches a plain docker save. A test helper is needed that compares two saved tar archives entry by entry and says what differs first, or nothing when they match. It should tolerate only the one thing docker does not keep stable, the order of image records in manifest.json.

The rig file already has archive_tags, which lists the RepoTags in an images.tar's manifest.json by reading it with tar. That is enough to know which images an archive names, but not to know that two archives are the same. The full-ISO end-to-end test wants to decompress images.tar.gz and set it against a fresh `docker save` of the same four images. For that it needs a real comparison of two in-memory tar blobs.

Comparing the bytes directly is the obvious first idea, but it fails for a known reason. Docker writes the image records in manifest.json in no fixed order, so two honest saves can differ inside that one entry. So I read both archives with libarchive, using archive_read_open_memory on the byte strings, and collect each entry's pathname, filetype, permissions, uid, gid, mtime and full data. Then I compare them pairwise in order. For manifest.json only, I parse the JSON, dump each record, sort the dumps and compare those. Every other entry must match byte for byte. I check the total byte count first, which is cheap and also says something useful: equal entries with equal metadata should give equal sizes.

The helper returns a string and not a bool, so a failing EXPECT_EQ against "" prints what differs. That can be a size mismatch, an entry-count mismatch, a name at a given index, another type, mode, owner or time, or other bytes. Because it stops at the first difference, the messages stay short.

Edge cases are in the reading. If archive_read_open_memory fails, I throw "not a tar archive" with libarchive's error. If the header loop ends on anything other than ARCHIVE_EOF, I throw "a damaged tar archive". That way a truncated archive is not taken as a shorter match. I copy the error string before freeing the archive handle. Data reads loop until archive_read_data returns zero or less. I need the archive.h and archive_entry.h includes, plus <algorithm> for the sort. The declaration goes in the rig header with a comment saying exactly what is compared. The test build probably needs libarchive linked; that still needs a look.

The test should pin down a few things. images.tar is gone after mastering. Decompressing images.tar.gz with gzip gives an archive with no difference from docker's own save of core, worker, analytics and seaweedfs. The bundle files come out with mode 0666 masked by the current umask rather than docker's 0600.